When a box's view re-syncs while a sync is already running (for example, because focus moves during the update), the outer sync's "currently syncing" state is cleared early. That lets control edits be treated as user changes partway through a refresh. Nested syncs should leave the outer state intact.

Right now BoxView::sync sets m_syncing to true on entry and unconditionally sets it to false at the end. Inside, it may call createControl, update the control, and raise handles. Some of those steps move focus, and a focus change can probably trigger another sync on the same view. The inner call then resets m_syncing to false and returns. The outer call keeps updating the control with the guard already dropped. So change handlers that check m_syncing likely treat those programmatic updates as user edits and write back to m_doc.

Wrapping the flag in a QScopedValueRollback restores the previous value on exit. A nested sync leaves it true, and the outer one clears it. This is simpler than a depth counter. The check on m_index in 1..slotCount runs before the flag is touched, so that path is unaffected. A test should trigger a sync that moves focus, then assert that no document change is emitted while it runs and that m_syncing is false once the call finishes.